Opening a file from outside the editor's dialogs, whether named on the command line or dropped from a file manager, does not handle every kind of file the menus can import. An SVG file is not taken from a drop at all, and a file whose extension is unknown is always treated as a contour file, even if its contents show what it really is. This path also depends on the whole main window and briefly swaps out the window's dialogs to feed in the file name.

What I want is this. Dropped or named SVG files are imported the same way the SVG menu command imports them. A file's kind is recognised from its extension, or failing that from its first bytes. Opening a file works directly from the commands that open each kind, so it can be exercised without building the full main window.

Today `OpenedAsOf` looks only at the lowercased suffix. It maps `ilz` to Contour, `plz` to Legacy and `ild` to Ilda, and any extension in `pictures::RegisteredFormats()` to Picture. Everything else gets nullopt. `OpenFile` takes a `TBaseForm`. For a contour it asks `QueryClose`. It then installs a `GivenFileDialogs` that answers any open dialog with the given name, and calls the menu click handlers: `SpeedButtonOpenLaserClick`, `ItemImportClick`, `ItemImportIldaClick`. For pictures it looks up a `PictureCommands` child by object name and clicks its open button. Afterwards it restores the window's dialogs. The drop filter keeps a reference to the form and defers the opening with a zero-time single shot.

This is why SVG is missing: the enum has no SVG entry, so `FilesToOpen` silently drops such files. It is also why the code is awkward to test. Every open goes through a fake dialog installed on the window, which means any caller needs a full `TBaseForm`. The picture path can quietly do nothing if the `findChild` lookup fails. The kind table is also private to this file, even though the menus and other code must hold the same knowledge.

My plan is to read the kind from a shared `formats` table. `KindOfFile` checks the extension and otherwise the first bytes; I'll use it when actually opening. `KindOfName` I'll use when sorting a drop, where only the name should matter. I'll also hand the opening to a small `FileOpener` that holds `FileCommands`, `IldaCommands`, `SvgCommands` and `PictureCommands` and calls file-taking entry points on them. The dialog-swapping trick works without new command methods, but it keeps the window coupling and the hidden state change, so I'd rather each command accept a name. That means `FileCommands` needs `OpenContourFile` and `ImportLegacyFile`, and the ILDA, SVG and picture commands each need a method that opens a named file. These must report problems the same way the menu path does, and I still need to check that in those classes.

The behaviour to keep is this. A file of no known kind still goes down the contour path, so Open's "try any name" rule holds. `QueryClose` is asked only for the contour case, and Cancel keeps the current contour. Any kind that is not contour, legacy, ILDA or SVG falls through to the picture command. That relies on the formats table giving only underlay kinds beyond those four, which I should confirm. In `FilesToOpen`, a file now lands in the picture slot exactly when its kind's use is Underlay, so SVG joins contour, legacy and ILDA in the contour slot. Still only the first of each slot is kept, with the contour file first.

The drop filter will take a `QWidget` and a `FileOpener`, and the single shot will use the filter itself as its context. The filter is parented to the window, so the deferred call still dies with the window. The opener must outlive the window's event loop, which is the caller's job. That caller is `TBaseForm`'s construction and the command-line handling. Both need rewiring, and the header has to drop `OpenedAs` and `OpenedAsOf`, so anything else that used them needs a look. Related window code is being split the same way: recovery now takes `FileCommands` directly. So the form's setup that installs these pieces changes along with this.

Tests should pin down `FilesToOpen`:
- an SVG beside a picture yields the SVG then the picture;
- a second contour-like file is ignored;
- unknown extensions are skipped.

For `OpenFile`, a file with a misleading or missing extension should be routed by its contents, and an unknown file should still trigger the closing question before a contour load. Cancel on that question should leave the contour untouched.